The `curve FILE.kmx` command only prints the segments that land on the graph. It gives no way to get the sampled values themselves in the form the curve window saves them. Samples that fall outside the plotted range simply vanish. I want `curve FILE.kmx --values` to print, for each curve ball and each tick from the start time on, the tick, time, ball index, ball name and the before and after values of both quantities, whether or not the point is on the graph. The plain `curve` output must stay as it is. The command and the window have to agree on the checks, the starting state and the numbers, so that command-line results can stand in for what a user records.

Today CommandCurve accepts exactly one argument after the command name and rejects anything starting with a dash. It then repeats the "Draw curve" checks inline: start time, end time against start time, and zero scales, followed by a loop looking for a ball with curveFlag set. After that it resets the balls and presence switches, zeroes RunTime, calls ResetForCurve and prints every CurveSegment that CurveTick returns. The segment list only ever holds on-graph points, because AdvanceForCurve returns early when any of CurveColumn or CurveRow fails. An off-graph sample is therefore lost before the command sees it, and I cannot produce a values dump from the current output.

So the engine has to change first. AdvanceForCurve should always push the segment once sampling is on and RunTime has reached the start time, storing whether the four pixel conversions succeeded in a new plotted field and recording the sample's time. The default CSV then keeps its old content by printing only segments with plotted set. The --values mode prints every segment. I prefer this to a second pass that recomputes values, because one computation feeds both outputs and they cannot drift apart.

The curve window will save the same values, so the checks, the start of a computation and the row format belong in a shared place rather than in the command. I'll put them in a curve session unit. CheckCurveSettings returns the refusal message in the existing order and wording, AnyCurveObject replaces the flag loop, and kCurveNoObject holds the "set the curve object first" text. BeginCurve replaces the bare RunTime reset plus ResetForCurve. It should also derive cord and pole lengths from the drawing the way StartRun does, since a stale stored length would otherwise give a curve that disagrees with the run. kCurveValuesHeader and CurveCsvRow give the window and the command one header and one row format. The row needs the scene for the ball's name.

While comparing curve and run, I see the curve leaves out the extra force that the run applies. If a saved value is to match the run, AdvanceForCurve has to add extraFx and extraFy into the force sum before gravity, which now subtracts from Fy instead of overwriting it, and before addForces. The existing test that asserts the extra force is ignored must become its opposite.

For argument parsing, --values can come before or after the file. Any other dash option is refused with a message that now names both accepted forms. A second file name and a missing file are both usage errors. The header switches with the mode. The usage text has to describe the new option and its columns. Note that an off-graph segment still carries column and row fields that may not be meaningful, which is fine since the values mode doesn't print them.

Tests should pin down several things. Every in-range segment reports plotted. A ball far off the graph now yields at least a couple of samples, all unplotted. With a constant extra push, the curve's after-values of x and y equal the run's position after each tick bit for bit. BeginCurve zeroes RunTime and sets cord L and K to what StartRun gives. At the command level, the plain output should be unchanged for an existing project, and --values should list the off-graph rows that the plain output omits.